Errors that escape event handlers reach the user in two different styles. If saving or restoring a window's placement fails, the message ends with a full stop, carries the application's display name as its title, and appears over that window when it is shown. Every other handler's error has no full stop, is titled with the plain application name, and appears over whatever window is active. The goal is one consistent style everywhere, the one the placement hooks already use, so the user sees the same kind of message no matter which handler failed.

Today the form placement component has its own static `reportError`. It adds a full stop when the text lacks one, uses `QGuiApplication::applicationDisplayName()` as the title, and parents the box to the form only when the form is visible. Each of the three hooks in `installHooks` (OnShow, OnCloseQuery, OnDestroy) wraps its call in a try block and catches `std::exception`. A `report` lambda then picks the `Error` message or the local-8-bit `what()` text. Every other handler goes through `runGuarded` and `reportHandlerException`, which call `showError` on the bare exception text with no window. `showBox` falls back to `applicationName()` for an empty title. The two paths differ because only the placement code ever did the finishing work.

The obvious fix would be to have the generic path call the placement's `reportError`, but that puts a general service inside one component. I'd rather move the full stop and the window choice into `reportHandlerException`, give it and `runGuarded` an optional `QWidget *window` that defaults to null, and change `showBox` to fall back to `applicationDisplayName()`. After that `reportError` and its header declaration can go. The three hooks become one `runGuarded` call each, passing `self->form_`. This also lets the placement file drop its includes of errors, usermessage and QGuiApplication in favour of the guard header. `currentExceptionText` already picks an `Error`'s message over `what()`, so the text the placement hooks show should stay the same. That is worth checking against the old local-8-bit decoding.

One difference is deliberate. The guard catches everything, not only `std::exception`, so a stray non-standard throw from a load or save is now reported instead of escaping into Qt. The window's own chained handlers, `ownShow`, `ownCloseQuery` and `ownDestroy`, stay outside the guard on purpose. What they throw belongs to the event itself, and I'll say so in the comment. On close, the result of `runGuarded` is ignored, so a failed save is reported and the window still closes, as before. In OnDestroy, `destroying_` is still reset after the call, because the guard never lets the exception out. The lambdas capture by reference and run synchronously, so `[&]` is fine. `self` has already been checked before `self->form_` is read.

For edge cases: a message that already ends in a full stop must not get a second one. A hidden or null window falls back to the active window. `reportHandlerException` must only be called inside a catch, where a current exception always exists, as the comment on `reportHandlerException` says. For handlers other than placement, the visible change is the trailing full stop and the display-name title. That affects the Play test that expects the broken-archive message, which now has to read "Error 3 reading Zip file." with the stop.

While I'm in here I'll do some small tidying that touches the same code. `WindowPlacer::get`/`set` become `placement`/`setPlacement`, which read better at the call sites in `writePlacement` and `readPosition`. `Words`, `InOutError` and `StreamError` are marked final. In the form storage, `restoreExtra` gets one quiet guard per entry in place of the nested try inside an outer quiet wrapper. That way, when one property throws, restoring moves on to the next entry, and the skip is now explicit per entry.

Tests should pin down four things. The full stop is added once and never doubled. The title is the display name. The parent is the form only while the form is visible. A save that fails on close still lets the window close and reports the error.